The capture tick tests reach into the application shell just to set and clear the main window handle. They include the shell header and store into its main-window field directly. That ties the capture code and its tests to the whole shell, even though all the tick needs is "which window, if any, should display ticks be sent to". The window handoff should go through a small, focused interface that capture code and tests can depend on without pulling in the shell. The tick's behaviour stays the same: ticks with no window are dropped, and a window cleared during teardown is not used.

Right now the test fixture writes the window handle straight into `shell.mainWindow` with `store`. It does this in SetUp after creating the window, and it stores nullptr in TearDown before `DestroyWindow`. Two tests also toggle it directly. DisplayTickBeforeTheWindowIsKnownIsDropped clears it, expects a due tick to be dropped (no SendMessageA, while lastDisplayTime still advances to 110), then stores the window again. StopTickDoesNotWaitForATickBlockedInItsSend clears it before destroying the window while a tick is still blocked in its send. Because the tick logic probably reads the same atomic, the capture layer has an upward dependency on the app shell.

I want the main window kept in its own small unit that exposes one operation, `KeepMainWindow`, for setting or clearing the handle. The tests swap the shell include for that unit's header and call it in every place they used to store into `shell.mainWindow`. I prefer a setter function over a relocated global atomic. A function keeps the storage and its memory ordering private, and it gives the shell and capture code a single entry point. The capture tick's read side and the shell's own writes probably need to move to the same unit as well. I still need to check where else `shell.mainWindow` is referenced, and confirm the shell no longer owns a separate copy. Otherwise the tick would read a handle nobody sets.

The ordering must stay the same: the handle is cleared before `DestroyWindow` in TearDown and in the blocked-send test. That way a tick running late sees null rather than a dead window. The tests should keep pinning down a few things. A tick with no kept window sends nothing but still records its display time. Setting the window again within the same slot does not produce an extra tick. Clearing the window while a send is in flight lets the blocked tick finish harmlessly.